All playback lives in process-wide state: there is one play engine and one play-thread mailbox for the whole program, and the audio output is picked from a global choice at open time. So a main window cannot own its playback. Two windows, or two tests in one process, would share and break each other's play state, and a test cannot give a window its own output (say, a file or null sink). Each main window should own its playback state and be told its audio output when it is created, with behaviour otherwise unchanged.

Today MainWindow reads and drives playback through the globals gPlay and PlayMailbox. Playing() asks whether PlayMailbox.hThread is joinable. Paused(), the button state, the enable state, the seek-bar updates and RecordPlaybackState all read RepeatA, RepeatB, TotalSmpl, NowPlaySmpl, Paused and the Mp3/Wav paths straight off gPlay. The destructor calls StopPlayback() with no argument, and report handling acknowledges PlayMailbox. In the engine, EngineOpen builds its output with MakeWaveOut(CurrentWaveOutChoice()). The play thread reads gSettings for speed, sleep interval and buffer sizes, from its own thread.

The root problem is that the engine, the mailbox and the output choice are singletons. Nothing ties them to the window that started playback. Constructing a second window, or running tests back to back, reuses the same engine and thread slot, and the output device cannot be chosen per instance.

I'll gather what one playback needs into a Player object: the engine, the mailbox, the output choice, an output status, and the path to open. MainWindow owns it as player_, probably created at its member declaration so it exists before the constructor body runs. The constructor gains a WaveOutChoice argument and stores it in player_->Output first, before the repeat points are cleared and the children are built. I could pass a PlayEngine pointer alone, but EngineOpen also needs the output choice and somewhere to report output status. Bundling them keeps one pointer to hand around. Keeping the globals and resetting them between uses would still allow only one player at a time, so I'm not doing that.

The pointer has to reach everything that touched the globals. ValueControls gets it through its hooks, ControlCommandContext gets it as an extra field, and the seek bar reaches it through a GetPlayer() accessor on the main window. SeekPlayback and StopPlayback take the player explicitly. On the thread side, PlayThreadProc takes the player from the mailbox's Param1 for the start command and dispatches with it as context. Because Param1 now carries the player, the file to open moves to the player's OpenPath. EngineOpen takes the Player and calls MakeWaveOut(p.Output, &p.OutStatus). The worker also stops reading gSettings: it reads speed, previous speed, sleep item and buffer sizes from the engine's Params.Latest() snapshot. The start path must fill that snapshot before the thread runs. I still need to check that code and every other caller of the old globals.

Edge cases: the destructor must stop this window's own player while player_ is still alive, and the stop has to come before JoinPreOpen and the picture teardown, as it does now. The repeat points reset at startup now belong to the window's own engine. RecordPlaybackState still writes into gSettings, which stays global; only the source of the values moves. Reports about the source ending or the play position must acknowledge the window's own mailbox, or the worker would wait on the wrong one.

A test should build two MainWindows in one process, each with a different output choice, and check that each opens its own output kind. Starting playback in one should leave Playing() false in the other, and destroying one should not stop the other. It should also pin down that A-B points and the recorded position come from the window's own engine. Last, it should check that a change to the speed setting reaches the worker through the params snapshot and not through a late read of the global.